The error shown when a chosen background image is not a usable JPEG is put together from hard-coded Chinese text. Other user-facing messages are moving to a shared translation mechanism, and this one should go with them, so it appears in the user's language.

LoadBackground reads the file and hands the bytes to DecodeJpeg at kWindowWidth by kWindowHeight. When decoding fails, it builds the error by concatenating a quote, the path, a closing quote, a fixed Chinese phrase, and the decoder's own error in parentheses. There is nothing to look up, so the message never follows the interface language. Sibling code such as ReadUserFile, ReadFirstLine and SaveFile is being switched to base::Tr with %1/%2 placeholders, and the per-call Words argument in SaveFile and OpenFile is going away. I'll use the same pattern here: include base/text.h and pass one template with the path as %1 and picture.error as %2.

Using placeholders matters more than wrapping each piece in Tr. A translator needs the whole sentence so they can reorder the path and the reason if their language requires it. Paths that contain a "%" character probably need checking, depending on how Tr substitutes arguments. A test should feed a non-JPEG file and confirm the path and the decoder reason both appear once, in order, under the default locale.